The span the HUD's timeline strip covers cannot be checked in tests today, because it is worked out privately inside the HUD code. I want that span tested without a window: the whole sequence when it ends, and a stretch running ahead of the playhead when the last scene never ends.

At present the HUD file holds a static helper that decides how many frames the strip spans. It returns lastFrame plus one for a finite sequence. When the last frame is neverEnds minus one, it takes the larger of two values. One is the last scene's first frame plus ten seconds of frames. The other is the playhead plus a quarter of itself plus those ten seconds. Because it is static and sits beside ImGui layout code, no test can reach it. I move it unchanged, keeping its name stripFrames, into the playhead module next to sceneFirstFrame, and declare it in that header with its comment. I do this rather than testing layOutStrip, which would need an ImGui context.

layOutStrip keeps calling stripFrames, now through the header. The HUD file probably already includes that header, but I should check. A test should pin down three cases. The first is the plain timeline giving 122. The second is an endless {2s, ∞} timeline at 24 fps giving 50 + 241 with the playhead at zero. The third is the same timeline with the playhead at 400 giving 400 + 100 + 241.